When a thumbnail is requested at paint time with no time left and its picture has not been decoded yet, the view gets nothing useful. It is not told that it came too early, and it never learns when the picture becomes available, so cards can stay blank until something unrelated repaints them. The bank should tell such a paint that it is late. It should announce each awaited picture exactly once, grouped per event-loop turn, and then serve it immediately. Pictures decoded ahead of demand need no announcement. Decodes still running when a picture is removed, or when the bank is destroyed, must never reach anything that is gone.

The bank already keeps compact encoded pictures by clip id and returns scaled images to painting views, with a deadline bounding how long a paint may spend decoding. With time to spare it decodes on the spot. When the deadline has already passed and the picture is not decoded, the caller gets a null image. Probably nothing more happens: the view cannot tell "late" from "missing", and no one repaints it when the work finishes. Views therefore need two things: a flag on the call that says the picture is late, and a notification once it can be drawn.

I plan to have `scaled` take an out-parameter, `bool *isLate`, that may be null. It is set exactly when the image is null because the decode has not finished. The bank then starts, or keeps running, a background decode for that id and records that a view is waiting. When the decode lands, the bank queues the id. It emits one `picturesReady(QList<QUuid>)` per turn of the event loop, carrying every id that landed since the last emission. Batching matters because a grid scrolling into view can have dozens of late cards, and one signal per card would mean a repaint storm. The obvious alternative is to have each worker signal on its own. That is simpler, but it gives neither batching nor deduplication.

The announcement rule needs care. Only ids that some paint was actually told were late get announced. Pictures the bank decodes speculatively ahead of demand stay silent, because no view is waiting for them. If a second paint asks again and finds the picture has landed but has not yet been announced, it gets the image directly. The waiting mark is dropped then, so the id is not announced later; nobody is waiting any more. An id must also never appear twice, whether across batches or within one.

Lifetime is the riskier part. Decodes run on other threads. A picture can be removed, the bank cleared, or the bank destroyed while work is still in flight. Results for ids that are gone must be discarded, not announced. A finished job must never touch a destroyed bank, so it needs a guard or a generation check, probably posting back through a context object that dies with the bank rather than capturing `this` raw. Clearing should invalidate pending work in the same way as removing one id.

Testing depends on decode-ahead, which can land pictures before any paint asks and hide lateness. So I want a test hook, `setDecodesAheadForTesting`, that lets the test turn read-ahead off (0) or leave the default (-1). The test then runs both rows and restores the default at the end.

Tests should pin down several things. With an expired deadline, `isLate` matches `image.isNull()`, and with nothing decoded ahead the first asks are all late. A repeated ask that finds its picture drops out of the late set. Across all signals every id appears once, the announced set equals the late set exactly, and no further signal follows. Afterwards every card that was asked for returns its own hue at the requested size with `isLate` false. With a generous deadline, decoding happens inline. A second test destroys one bank with decodes in flight, then removes and clears another. It then asks for one fresh picture and checks that a single signal arrives carrying only that id, with none after a short wait.